In a right-to-left interface such as Arabic, file paths in the recent-files menu and in messages come out garbled: the leading slash jumps to the wrong end. Paths should read left to right there. Also, the About box should open in front and active, with keyboard focus in it.

Rebuild_Recent_Menu builds each recent-file QAction from R.Caption, with "&" doubled so it is not read as an accelerator. In an RTL interface the bidi algorithm reorders the neutral slashes of a path such as "/home/user/catalog.po", so the path looks broken. I wrap the escaped caption in Ltr_Isolate, the same helper the save question, error reports and warnings elsewhere use. That helper adds LRI/PDI marks only when Localization.Is_Rtl is set and leaves the text alone otherwise. Since it only adds invisible marks, the "&&" escaping still works, and I can isolate the caption after escaping it.

Show_About currently calls frm_About->Show(), then activates frm_main, pumps messages and sets focus on the dialog. That activates the main window and not the box. Tfrm_About::Show now sets the transient parent, activates itself and focuses bt_Ok, so the extra steps in Show_About can go. The tests check that Ltr_Isolate adds its marks only in an RTL interface and that the save question keeps its path isolated in Arabic.